The intro rendering test still spells the intro scene's name and the reveal height as bare literals. If the game renames the scene or changes its client area, the test silently looks up nothing or reveals the wrong amount. It should use the game's shared names instead.

The test's intro() helper asks SceneManager for the scene by the string "intro" and casts the result to IntroSceen. showEveryLayer sets revealHeight to the literal 1024 so that every layer is fully shown. Both values belong to the game, not the test. A rename on the game side would make the dynamic_cast return null, and the failure would surface far from its cause. A different window height would leave the reveal partial, and the pixel checks would drift for no clear reason. The sibling intro and controller tests are moving to the names:: constants, so this file should follow.

I'll include the shared names header. I'll look up names::kIntroScene in intro() and set revealHeight from names::kClientHeight, which is probably the client height the 1024 stood for. That is worth confirming so the rendered frames stay the same. I'm leaving the layer indices and positions as they are. The existing expectations should pass unchanged, which shows the swap is pure.